The unpack record is written or removed under whatever identity the process holds at that moment. The other own record already switches to the program's own identity first. The unpack record should do the same, so the program's files keep consistent ownership, and the two record writers should share one behaviour.

Today WriteUnpackRecord removes UnpackRecordPath when it gets no lines, treating ENOENT as success. Otherwise it joins the lines and calls ReplaceFileAtomically with mode 0644, turning a std::system_error into the why text. It never takes the program's own identity through ActingAs, unlike WriteLocked, which does, so the two writers have drifted apart. Rather than copy the ActingAs block into this function too, I am putting the take-identity, unlink-if-empty and replace-atomically steps into one helper, WriteOrRemoveRecord. Both writers call it with their path, text and mode, and WriteLocked keeps its own CFG mkdir before the call.

Empty lines make empty text, so removal still happens exactly when lines is empty. The "no program folder" check stays in front of the helper call. A test should check three things: empty lines remove the record, and a missing file counts as success. Written records are left with mode 0644 and owned by the program's user. When the identity cannot be taken, the call returns false with the matching why text.